The order sheet and summary sheet exports each repeat the same steps: make a private temp folder, build the Excel file path inside it, and write a Japanese error mentioning the temp path when no folder can be made. This should live in one shared place so both screens stay consistent.

Today frmOrder::cmdExec_Click and frmSumXL::cmdExec_Click both call Reports::NewPrivateDir, check for an empty result, build the same "一時フォルダーを作成できません" message with QDir::tempPath(), and join the folder with kOrderFile or kSummaryFile through QDir. Both files include QDir only for this. I could keep NewPrivateDir and add a helper for the message. Instead I'll have the Reports function take the file name and an err out-parameter, and return the full path. Callers then just test err.isEmpty(), which already fits their flow.

When QTemporaryDir is not valid, the function sets *err and returns an empty path. Otherwise it leaves *err alone, so callers must start with an empty err. In frmOrder err is already checked empty beforehand. In frmSumXL I'll declare it fresh. After that, QDir can go from both screens, and the header comment needs updating. A test should check two things. On success, the returned path ends in the given file name inside a fresh dishora- folder and err stays empty. On failure, the path is empty and err carries the exact message.